Writing a record field by field is slower than it needs to be. Every reservation of room re-checks whether the buffer is open and re-reads the string's size. Runs of blanks and zeros that are not a multiple of four finish with a character-by-character tail. Record building is hot, so this per-field overhead should be cut without changing any output.

Today Reserva tests d_ for null and compares n_ + k against texto_.size() on every call. It falls back to Amplia when either check fails. Amplia grows texto_ if needed and points d_ at its data. Fecha shrinks texto_ back to n_ and clears d_. I want Reserva down to a single comparison. So I cache the open size in a new member fim_, which starts at -1. Amplia sets it to texto_.size() right after taking d_, and Fecha puts it back to -1 when it nulls d_. With fim_ at -1, n_ + k <= fim_ can never hold for a non-negative n_ + k, so a closed or never-opened line still goes through Amplia. That replaces the null check.

Preenche changes in the same spirit. Runs under four stay a simple loop. Longer runs write four at a time and finish with one block ending at d + n, which may overlap the previous block. A test should cover reopening after Fecha, and fill lengths 0 through 9.